Opening a folder should show that folder's images starting at the first one. This should work whether the path is typed plainly or with one or more trailing slashes, and also when the path is a link to a folder whose name looks like an image file. Today those paths probably don't open the folder reliably, so a user who passes or drops a folder gets the wrong result.

The OpenPath tests cover opening a file: it lists the sibling images and selects the opened one. There is no coverage of handing OpenPath a folder. I suspect the current code treats the last path component as a file name and its parent as the folder. A trailing slash then yields an empty name. A link called linked-folder.png probably passes the image-extension check and is treated as a picture. The fix is to ask the filesystem, following links, whether the path is a directory before looking at any extension. Trailing slashes have to be trimmed so dir, dir + "/" and dir + "//" all produce the same listing as the fixture's expected vector.

The test should open b.jpg first in each iteration, so the index is not already 0. Then it opens the folder spelling and checks both the list and CurrentIndex 0. For the link, the listing must name its inner.jpg as dir + "/linked-folder.png/inner.jpg", a single joining slash. The fixture probably needs that link and its inner image, and the expected vector's contents need a look once the link exists.